Each CLI subcommand (map, render, convert, info) parses its own arguments by hand, so they behave inconsistently. They disagree on what counts as an option, on how a missing value or an unknown option is reported, and on error wording. The commands should share one way of reading options and positional arguments, so that behaviour and error messages are uniform and new commands stay consistent.

Today `map` walks `args` itself. It treats `--save` as taking one output file and fails if `--save` is repeated or has no value. Anything else starting with "--" is an unknown option. The first plain argument is the input, and a second one fails with "more than one map file given". `render` has its own loop with regexes for `--size` and `--scroll`, and there any argument starting with a single '-', other than a bare '-', counts as an option. `convert` and `info` only count arguments, so a stray "--foo" ends up used as a filename. The root cause is that every command has duplicated the parsing. I am moving all of them onto a shared `Options` helper in cli/Options.h, which is built from the command name, the args and the set of options that take values. It exposes `positional()`, `value()`, `has()`, `reject()`, `ok()` and `error()`. Errors are collected rather than returned at once, so a command can add its own checks and still fail through one path.

For `map` this means reading `in` from positional 0 and `out` and `save` from `--save`, then rejecting "no map file given" or "more than one map file given". I keep the existing file-existence and picture-kind checks. Since `reject` now takes the message without the "map: " prefix, the helper probably prefixes the command name, and I need to confirm that the wording matches the old text. Several edge cases are now decided by the helper rather than by `map`, and each needs a look: `--save` given twice, `--save` with no value following it, and whether a single dash counts as an option the way `render` treated it. Tests should pin down the exact error lines for `map` with no arguments, with two inputs, with an unknown option and with a dangling `--save`. They should also confirm that `convert` and `info` now reject option-like arguments.